The map's viewport (0,0)-(639,191) and its world window (-99,5)-(-40,35) are typed out as bare numbers at every place that sets up map graphics. This is in the map screen, the sample builder and the tests. The pixel conversion in Graphics also copies the map picture's projection arithmetic by hand. Any edit to the map's geometry or rounding has to be repeated everywhere, and the copies can drift apart. There should be a single definition of map geometry and projection that everything uses.

Graphics currently stores its world window as four loose floats: worldLeft_, worldBottom_, worldRight_ and worldTop_. It defines PixelRect itself. worldToPixel recomputes column and row inline as (x - left) * width / span, and a comment says this is "the same arithmetic as the map picture's projection". That promise is only kept by hand. Meanwhile callers pass 0, 0, 639, 191 and -99, 5, -40, 35 literally. My plan is to move PixelRect into a shared projection header, together with a WorldWindow struct (left, bottom, right, top), the exactColumn and exactRow helpers, and the kMapViewport and kMapWindow constants. Graphics then includes that header and keeps a single world_ member. I'm keeping the four-argument setViewport and setWorldWindow and adding struct overloads that forward to them. Forwarding keeps the clamping in setViewport and the haveWorld_ check (x1 != x2 && y1 != y2) in one place, and existing numeric callers keep working.

worldToPixel still clamps column and row to ±1e6 before toPixel, because a point far outside a narrow window has no whole pixel to round to. Without a world window it still falls back to plain toPixel. The field order of WorldWindow has to match the previous left/bottom/right/top meaning. Tests that place storm symbols on the map should keep producing identical screens. That pins down that the shared conversion rounds exactly as the inline version did.